The file layer that tests hook into is moving off POSIX descriptors, open flags and `whence` values to a portable interface built on handles and OS error values, with separate calls for each kind of open. Two helper layers in this test file still override the old descriptor-based methods. They no longer compile, and they depend on POSIX headers the project is dropping. They need to work against the new interface and keep measuring the same things: bytes read from a release's source files, and the writes, seeks, position queries and reads that reach the archive. The existing assertions should hold without changes.

Two subclasses of `FailingFileLayer` live here. `WatchingLayer` overrides `Open`, `Read` and `Close`. It remembers every descriptor opened under `folder` whose path has no ".zip" in it, and it adds the bytes read through those descriptors to `sourceBytesRead`. It also calls `onFailedOpen` when an open fails. `ArchiveCallCount` overrides `Open` and `MakeTemp` to remember the archive's descriptor in `archive_`, which starts at -1. It then counts `Write` calls on that descriptor, and `Seek` and `Read` calls on it or on every file when `everyFile` is set. Seeks with `SEEK_CUR` count as position queries, and every other seek counts in `seeks`.

The base class now exposes `OpenRead`, `OpenReadHere`, `OpenRewrite`, `Create`, `CreateSibling` and `CreateTemp`. All of them return a `FileHandle` and report failure through an `OsError&`. `Read`, `Write` and `Seek` return `std::int64_t`, and `Seek` takes a `SeekFrom`. `Close` and `Flush` return bool. So every override here has to change signature. The handle becomes the key in the set, and `IsOpen()` replaces the `fd >= 0` checks.

The interesting part is `ArchiveCallCount`. It currently skips any descriptor opened with `O_RDONLY`, so that the read-only lock on the temporary file does not take the archive slot. The new interface separates opens by intent, so I can drop the flag test. I only need to hook the opens that write, which are `OpenRewrite` and `Create`, plus `CreateSibling`, which replaces `MakeTemp`. A read open then never lands in `archive_` at all. Because all three overrides apply the same ".zip" check, I'll move that check into one small private helper that records the handle when it is open and hands it back. `archive_` becomes a default-constructed `FileHandle`. This only works if a default handle compares unequal to every open one, which I take to be what the closed state means, but I still need to check how `FileHandle` defines equality. For `WatchingLayer`, source files are only ever read, so hooking `OpenRead` matches what it measured before. I still need to check whether the release's files are ever opened through `OpenReadHere`, because that path would not be counted.

The edge cases carry over from the old code. `std::set<FileHandle>` and `file == archive_` need `FileHandle` to provide ordering and equality, which the new type has to supply. `Close` must still erase the handle before delegating, so a reused handle does not get counted as a source. `archive_` is still not cleared on close, the same as before. `CreateTemp` and `OpenReadHere` are left alone in `ArchiveCallCount`, since the archive is made under a sibling name beside its final one. The `everyFile` path needs no handle at all, so it keeps working for an archive opened before this layer was installed.

Nothing else in this file should need to change. The tests that use these layers read the same counters, and `fcntl`-style constants disappear with the flag check. The failing layer, the no-sync and small-disk layers, and the base `FileLayer` itself are moving to the same interface, so their base calls have to exist under the new names.

The tests already pin down what matters. One checks that the bytes of one update are written per file on any number of cores, and the archive-call tests check their exact counts of writes, seeks, position queries and reads. If those numbers stay the same, the new hooks are catching the same handles the old ones did. In particular, a miscount would show if the lock's read handle were ever mistaken for the archive.